Several test sound cases point at files under Data/Sound (RigTick.wav, RigHum.ogg, Chime.wav) that are really test fixtures. The tests should take these from the test fixture data folder, so that they do not rely on the game's shipping data tree.

Today the sound-level table in TheOlderTestSoundsAreLevelledAsTheKindsTheyStandFor mixes two roots. Beep.wav and Crash.wav come from tests/fixtures/data/Sound. RigTick.wav, RigHum.ogg and Chime.wav come from Data/Sound. Those three only exist for tests: the TestRig sprite names RigHum and RigTick on its Hum bone, and the menu fixtures name Chime. So they belong with the fixtures. I am moving the test-only assets to tests/fixtures/data across the suite, and this table has to follow, or its expectations will drift from the paths the rig and menu fixtures use.

I am leaving Data/Sound/Shot.wav alone, since it is probably a real game asset and not a fixture; that still needs a check. The table's expected kinds stay as they are: Menu for RigTick, Move for RigHum, Hit for Chime. Only the paths change, so the test still pins down that each file is levelled as the kind it stands for, now read from the fixture location. The other fixture references also have to move together: TestRig.xml, RigSpark.xml, Nest.xml and the menu XML.